Filling a rectangle on a sub-bitmap whose left edge does not fall on a word boundary starts the fill at the wrong pixel. The screen case already looks correct. Rectfill should fill exactly from the bitmap's own first pixel in both 8-bit and 16-bit depth, the same way the blit paths do.

Right now gp2x_gfx_rectfill_worker takes the destination address from phys_addr(bmp, x1, y1), but it builds the byte offset within the first word in d_ctrl from x1 alone. That is (x1 % 4) * 8 at 8 bpp and 0x20 + (x1 % 2) * 16 at 16 bpp. On the screen, x1 and the address agree modulo the word size, so this works. A sub-bitmap, though, adds its own origin to the address, and x1 is relative to that origin. Once the origin is not word-aligned, the offset and the address disagree, and the fill begins at the wrong byte.

The offset should come from the address itself, as the copy routines already do. That means (addr % 4) * 8 in both depths, with 0x20 still added at 16 bpp. At 16 bpp, addr % 4 is 0 or 2, so it gives 0 or 16, the same values as before for screen coordinates. A test should fill a sub-bitmap whose origin sits at each alignment in both depths and check that the first and last filled pixels are correct.